The engine's renderer and resource code reach the Direct3D device, its caps and the application lock through the global Direct3D application object. Because of that, the engine cannot be used, or tested, without building that whole object, and render tests have to fill in its members by hand. The object also carries an SDL event loop of its own that duplicates the program's message loop. I want the engine to reach the device, caps and lock through a narrow, replaceable interface that the application object publishes. I also want the object's private SDL loop and SDL dependency gone.

Today HGD3DApp sets g_pD3DApp in its constructor, and engine code uses that pointer directly. GetRenderDevice returns g_pD3DApp->m_pDevice. HGLightSlot reads m_Caps.MaxActiveLights and registers itself as a listener on the app. HGResourceMgr takes &m_Lock for its texture and sound containers. So every engine header that needs a device pulls in the d3dapp header. The render test fixture also builds a real HGD3DApp and pokes m_pD3D, m_pDevice and m_Caps into it, then clears m_pD3D and m_pDevice again in TearDown. Separately, RunLoop and HandleWindowMessage poll SDL events, handling quit, window close and Alt+Enter. The header forward-declares SDL_Event for them, even though the program already has its own loop.

Rather than inventing yet another global, I'll have HGD3DApp also derive from the engine-side device provider. It overrides GetDevice, GetCaps and GetLock, returning m_pDevice, m_Caps and &m_Lock. It registers itself with the provider in the constructor, next to g_pD3DApp and the lifecycle sender. The destructor clears the registration only if the provider still points at this object, the same guarded pattern already used for the lifecycle sender and g_pD3DApp, so a newer instance is not unpublished. GetRenderDevice, HGLightSlot and HGResourceMgr then ask the provider and cope with a null provider, giving no device, zero lights or no lock. HGLightSlot should subscribe through HGDeviceObject's lifecycle sender, not g_pD3DApp, so it needs nothing from d3dapp at all.

Dropping RunLoop and HandleWindowMessage removes the last SDL use in this object. The window-helper calls become plain Win32 GetWindowRect and GetClientRect, and DestroyWindow takes the place of DestroyDeviceWindow. The comment about IsQuitRequested changes to say that a close request goes to the application's message loop. Whatever code posts the quit request probably needs a look, so it no longer relies on SDL_QUIT. Any callers of RunLoop must move to the program's own loop.

For tests, the render fixture should use a small test provider instead of HGD3DApp, setting only the device and caps. Drawables should get the device through GetRenderDevice. A D3DApp test should pin down that, once the object exists, the registered provider's GetDevice matches m_pDevice, and that the registration is cleared when the object is destroyed.